Outlined text costs far more glyph-cache memory than it needs to. Each glyph keeps its outline coverage as a full width-by-height byte grid. At large font sizes or wide outlines almost all of that grid is zero margin or solid 255, so the cache fills quickly and evicts glyphs it could have kept. I want the outline coverage stored much more compactly, with the accounted size showing the real footprint. Drawing must stay pixel-for-pixel the same, both in the rendered text path and in the draw-list path that blends an outline under a glyph drawn by area.

Today each Glyph holds its outline in a std::vector<uint8_t> called edge. makeEdge sizes it to edgeWidth by edgeHeight and grows the ink by a disc of radius w. The Underlay struct carries a raw pointer to those bytes. runOverUnderlay then indexes straight into them, at under.coverage plus the row offset plus (ul - under.left), to build each row's CoveredColour values. The glyph's cache charge counts g.edge.capacity(), so a big outline charges its whole box. For a large glyph most of that box is either zero outside the shape or 255 across the solid interior. The bytes that actually vary are a thin band near the boundary.

The representation I have in mind is per row: trim the leading and trailing zeros, and find the longest run of 255 within what remains. I store only the bytes before and after that run, plus a small Row record holding begin, end, fullBegin, fullEnd and an offset into one shared byte vector. A full run-length encoding would compress more, but it costs more to decode and complicates random row access. One span per row is enough, because most rows of an outline have a single solid stretch across the glyph. When a row has no 255 at all, fullBegin and fullEnd both equal end, so every non-zero byte is kept. When a row is all zero, begin equals end and nothing is stored. Rows with more than one full run keep the shorter runs as literal bytes. That is still correct, just less compact.

Reading has to serve arbitrary windows, because runOverUnderlay clips to the overlap of the op and the underlay. ReadRow(y, x, n, out) zero-fills out. Each of the three pieces is then intersected with [x, x+n) and copied or memset to 255 at offset (a - x). An out-of-range y gives all zeros. The bytes after the full run sit at at + (fullBegin - begin) in the shared vector. runOverUnderlay now reads each row into a thread_local scratch vector rather than taking a pointer into the grid. Underlay's coverage field becomes a pointer to the compact object, which lives in the Glyph and so keeps the same lifetime as before.

Other places need to change as well. makeEdge builds the dense grid in reusable thread_local scratch, then calls Assign on it. The cache charge switches to a Bytes() method that counts the row records plus the shared byte vector's capacity, and Assign calls shrink_to_fit so that number is honest. The render path that painted g.edge directly needs a row-at-a-time painter that reads through ReadRow. Any other reader of g.edge as a flat buffer still needs a look.

A test should round-trip ReadRow against the dense source for every row and several windows. The windows should include ones that start before 0, end past the width, and cut into the middle of the full run. The source rows should cover all-zero rows, rows with no 255, rows with two full runs, and zero width or height. Outlined text rendered through both paths should match the earlier output exactly.